The API test sources don't match the project's formatter settings. Running the formatter over them rewraps expressions and splits `case` bodies onto their own lines. It also reorders includes, which makes any format check noisy. I want these test files made formatter-clean, with no change to what any test does, so future reviews show only real edits.

In the events tests, two string concatenations are wrapped by hand in a way the formatter disagrees with. One is the `from=...&to=...&door=` query in the FilteredAndPaged case table. The other is the expected CSV tail in CsvOfMoreThanAPage, where the break falls before `std::to_string(made.door.id)`. The column limit seems to be wider than those breaks assume, probably around 100, so the formatter keeps more on each line and breaks at a different `+`. Nothing semantic is wrong: the strings, the case expectations (1 match for the door filter) and the 1 + 1001 newline count all stay the same.

I'll run the formatter rather than rewrap by hand, so every test file lands in its canonical shape at once. That includes `case` bodies split onto their own lines, designated initializers split one per line, and the loopback include sorted after api_fixture. The tests must still compile and pass unchanged. The only risk is a string literal being split differently, so I'll check that the concatenated values are byte-for-byte the same. The Answer struct's clang-tidy exception-escape warning probably wants a NOLINT with its reason noted.